The customer memo box shows and stores the whole memo. Groups, 連名 and 敬称 are kept inside the memo text but have no controls of their own beside it. The box should let those parts be edited separately and still write one complete memo back, so nothing is lost on save.

Today TMemoEdit::setStored puts the memo straight into the text box and records the text line by line. stored() gives back the kept original while the lines are unchanged, and otherwise joins them with CR LF. The memo holds more than notes: it also carries the group tags (the #年賀状 line) and probably 連名 and 敬称 lines. A separate panel of fields next to the box is meant to edit those. If the box keeps showing the memo whole, the same data appears twice, and saving could overwrite what the panel changed.

Rather than parsing memo lines inside the edit, I give it an optional companion as two std::function hooks. `shown` maps the stored memo to the text the box displays, and `toStore` maps the box's text back to a full memo. Both stay empty by default, so existing users behave as before. The keep-unchanged logic now runs on the displayed text, and `toStore` is applied afterwards. clear() also has to reach the companion: I call `shown` with an empty memo so the panel resets too. Tests should show that a memo with groups goes through show and store unchanged, and that clear() empties the companion.